When many files are staged ahead on workers, each prepared file keeps its per-file tally in memory even after that data has been copied into the record entry. Large batches therefore hold far more memory than they need. Once the record entry is built, the tally should no longer be kept.

Today PrepareRecord builds p.record from the recorder's Entry call when both options_.recorder and p.tally are set. The tally is passed to it by reference, and after that p.tally stays on the Prepared object, which keeps it alive until the Prepared object itself goes away. Since everything the tally gathered has been folded into the entry, holding it is pure waste. That waste adds up when many files sit staged ahead. I'll turn the combined condition into an early return and reset p.tally right after the entry is created, with a short comment saying why.

Resetting here, rather than later where the prepared item is consumed, frees memory as early as possible on the worker. I still need to check that nothing downstream reads p.tally after PrepareRecord runs, for example logging or a fallback that rebuilds the entry. I also need to confirm that no code treats a null tally as meaning the item was never tallied. A test should check that after PrepareRecord with a recorder, p.record is filled and p.tally is empty. Without a recorder, the tally should be left untouched.